The histogram dock test on the amplifier does too much in one go. Besides showing counts and fitting a Gaussian, it also toggles limiting to the region between the cursors, waits for re-binning, checks the export against those ROI bins, then toggles back. When the ROI part fails, the export and stop checks never run, and the test name hides what broke. I want this test to check counts, the fit, and the CSV export over the whole range, and to cover region-of-interest binning in its own test so each failure points at one behaviour.

Right now HistogramShowsTheCountsFitsAGaussianAndBinsOverTheRegionOfInterest clicks LimitToRoiTool, reads cursorsRange, and waits until the bars have 200 entries starting at roi.lower plus half a bin width. It then checks the exported CSV: the header, 202 lines and a first bin centred on the ROI. Finally it clicks LimitToRoiTool again and waits for the first bar to come back near -199. The export check is therefore tied to cursor positions, and every later assertion depends on at least one asynchronous re-binning succeeding.

I keep the counts and fit parts unchanged, drop the ROI toggling, and export while binning still covers the whole range. From the values the test already relies on, that range is -200 to 200 pA in 200 bins, so bin 0 is centred at -199. Without cursor arithmetic the first CSV value can be held to a tight tolerance of 1e-6 rather than a fraction of the ROI bin width. The count of 202 lines (two header lines plus 200 bins) and the "Channel:,3" and "Current [pA],Samples" headers stay as they are. The stop click and the isRunning check stay at the end. I rename the test to HistogramShowsTheCountsFitsAGaussianAndExportsTheBins. A short comment points the reader to the ROI test below.

The region-of-interest behaviour moves into its own test below. That test has to toggle LimitToRoiTool and check that the 200 bars span cursorsRange, starting at roi.lower plus half a bin width. It also has to check that toggling off brings binning back to the whole range. I could have kept one test and only reordered the assertions, but then a failing ROI wait still aborts the export and stop checks.